When two copies of the program run at once and each adds a colour to the custom colour grid, the second save overwrites the first copy's cell with whatever colours it loaded at startup. Adding a colour should store only that one cell and keep the other copy's additions. The grid should also show them.

Right now PresetGrids::AddToSelected puts the colour into userColors_, repaints the cell, and calls store_.Save(userColors_), which writes the whole array. This grid's copy of every other cell was fixed when it loaded. So if another running copy stored a cell in the meantime, this save silently wipes it. Reloading before saving would still leave a race. The store itself should read, change one cell and write, taking turns with other copies, and then hand back what it actually saved. So the store interface moves from Save to StoreCell(cell, color, colors&), backed by UserColorsFile::StoreCell, which locks a file beside the colours file.

On the grid side, I pass in a copy of userColors_. On success I repaint each cell from 1 to CellCount whose saved value differs, then adopt the saved array. On error I keep userColors_ as it is and return the message. The highlight is redrawn afterwards as before. A test should check that a cell stored by another copy survives this copy's add and shows up in the grid, and that a failed store leaves the file unchanged.